In the Qt front end, a key that the focused widget does not use, such as F5 in an edit field, is passed on by Qt to each parent widget. The form treats every one of these as a new keystroke, so the toolkit gets the key once per parent level. A form must see each keystroke exactly once. The release of a key must also be swallowed or passed through the same way its press was, even if focus has moved in between. The rule for which keys a control's widget also acts on should match the one the Windows front end uses.

Right now eventFilter sends every KeyPress to HandleKey(Owner(watched), ...), whichever object it arrives on. Owner maps a watched object to its adapter, and some adapters have more than one watched widget. The combo box, for example, has a container box_ holding an edit_ and a list. When the focused QLineEdit ignores a key, Qt hands the same event on to its parent. That parent maps to the same adapter, so HandleKey runs again, and a single F5 reaches the toolkit two or more times. The fix is to act on a key event only when watched is the adapter's focusWidget(), and to return false for every other object. Qt then goes on with its normal propagation, but we react once. A null Owner also returns false.

Key release has its own problem. It currently asks a->ControlAlsoHandlesKey(code, shift) again when the release arrives. If the press moved focus (Tab, an access key, or a toolkit handler that focuses another control), the release lands on a different adapter and can get the opposite answer from the press. That is how Space ends up acting twice on a button, or a release gets swallowed with no matching press. I will make the decision once, in HandleKey, and record it: keys_.Pressed(code, widgetToo). The release then asks keys_.Released(code) and is swallowed exactly when the widget did not get the press. The Space comment stays with the release branch, since that case is the reason for it.

The per-adapter virtual ControlAlsoHandlesKey, including the combo box override that keeps Up and Down for the toolkit, goes away. Its place is taken by a shared key::WidgetAlsoHandles(control, code, shift) that looks at the toolkit control, so both front ends use one rule. The old formKey exclusion was written out here; I expect it to live inside that function now, but I need to check that it does. Because HandleKey always has an adapter at this point, it can take a reference. At the same time, MakeAdapter stops taking the whole FormWindow and instead takes an AdapterContext with the surface and a MirrorFocus callback. The adapter files and the header need the matching updates, and keys_ has to be declared there.

Tests should check these cases:
- F5 pressed in an edit field reaches the toolkit once.
- Up and Down in a combo box go to the toolkit and not to the widget.
- Space on a button acts once.
- A key whose press moved focus has its release treated the same way as its press.
- A press or release with an unknown key code returns false.